The gestation-time dialog handles its own Escape and close-box logic while the other record editors share one common behaviour. It should behave like them: F1 confirms, and F2, Escape and the close box all cancel the same way, so the return value it reports stays consistent.

Today TfmTMPGESTACAO derives straight from QDialog. It has its own confirmar and cancelar and overrides reject itself to catch Escape and the close box. The record cards such as TfmCADANIMAIS, TfmGERAL and TfmCAD_GTAS are moving onto the new EditorRegistro base. That base already routes reject to cancelar unless it is closing on purpose. It closes through fechar, which sets RetornoDialogo before done, and it wires F1/F2 to gravar and cancelar. Keeping a private reject here would duplicate that logic and could drift from it.

So I rebase the class on EditorRegistro and drop the reject override. I make cancelar an override and add a gravar override, which will probably just run the existing confirmar check so F1 keeps its meaning. The header now includes the base instead of QDialog. In the source, the closes need to go through fechar so the base does not treat a deliberate close as another cancel. Tests should check that F1 gives RetornoDialogo 1 with the reduced DataAuxiliar. They should also check that F2, Escape and the close box each give 0 and call cancelar only once.